Reading metadata through the metadata stream only works today when a range of partition blocks lies contiguously in the stream. Once disc blocks get stream blocks on first use, a view may have to be assembled from pieces. The cache code needs a way to learn where a range starts in the stream and how much of it is contiguous, for both the main copy and the mirror.

The header declares UdfReadLogicalBlocks, which reads a partition's logical blocks straight from the disc with an optional mirror. It declares no way to ask where a range lives in the metadata stream. The cache code that maps metadata views now has to handle ranges whose disc blocks were given stream blocks apart from each other, or that cross a cache view. For those it copies the pieces into one pool block. That means it needs, for a start block and byte count, the stream block of the first block and how many blocks follow it without a gap.

I declare UdfMapToMetadataStreamEx here, next to UdfReadLogicalBlocks, so the cache file can call it per piece. It returns both values through out-parameters instead of failing on a gap, which would push every pieced range back to a disc read. It takes a mirror flag so the mirror retry in UdfMapMetadataRange uses the same path. The exactEnd flag is passed as FALSE from the piece copier. I still need to confirm in the implementation what it means. Tests should cover a contiguous range, where contiguous equals the full count, and a split one, where the pieces loop until done.